At program start, the library load resolves every stored bookmark on the worker pool. It is slow when run as the first thing a process does, especially on virtual machines. Nearly every page it touches is new to the process, and each new page faults the first time it is written. The load should take that cost once for its result storage, not page by page across threads, so it stays within its time budget.

Today the bookmark resolution in VideoLibraryManager builds `resolved` with a size equal to `bookmarks.size()`. That value-initializes every `std::optional<ResolvedFile>` right away, one element after another, so each fresh page faults separately. Then parallelFor writes into those slots from the background pool. In a fresh process, those per-page faults add up. On a VM each one can cost tens of microseconds.

The same helper, populatePages from FreshPages.h, is going into Base64 decode, CompactJsonWriter::reserve, the canonical reader and FileUserDefaults. I'll use it here the same way. First I reserve the vector. Then I populate the whole byte range, which is `bookmarks.size()` times `sizeof(std::optional<ResolvedFile>)`, in one go. Only after that do I resize, so construction writes to pages that are already present.

Edge cases: when there are no bookmarks, `data()` may be null and the length is zero. populatePages probably needs a look to confirm it accepts that. Results should stay identical. The first-load benchmark, which runs in a child process, is the check that fault counts and wall time actually drop.